Client ids from NoteId::getClientId must never repeat, even when several threads ask for them at once while the system clock jumps forward and back, including a large step back of an hour. Today nothing checks this. The single-threaded behaviour is covered: a full second rolls over, and a clock that steps back keeps the largest second. Concurrent use under an unsteady clock is not. A duplicate id would let two notes collide, so this guarantee needs a test. Every id drawn this way must also keep its usual form and never carry a second earlier than the starting time.

The existing slots check the client id's form against clientIdForm. They also check that a frozen clock uses up every number of a second and then moves on, and that after the clock steps back the generator keeps the largest second it has seen. All of this runs on one thread. I want a slot that starts several QThreads, each drawing a few thousand client ids into its own list. While they run, the main thread keeps calling Clock::setNow with small offsets around a fixed time, and with a step back of 3600 seconds. The workers merge their lists under a QMutex and decrement a QAtomicInt as they finish. The stepping loop runs until that counter reaches zero, so the clock keeps moving for as long as anyone is drawing ids.

The test should pin down three things. The total count must be exactly threads times perThread. A QSet of the results must be the same size, so there are no duplicates. And every id must match the form, with secondOf on its body never below the base time, even while the clock reads an hour earlier. I bound each QThread::wait so that a generator that hangs fails the test rather than stalling it.

The generator's memory of the largest second probably lives for the whole process. So the date a slot picks matters for every slot that runs after it. I give the new slot the base year 2033. The two slots that follow it used 2031 and 2032, which would now sit behind the second the new slot leaves behind, and their expectations would likely break. I move them to 2034 and 2035 so each test starts ahead of everything before it. Whether the generator itself needs locking to pass this test is something I still need to check in its implementation.